When a named parameter is set on the command line (for example `--set rect_count=2e0` on an integer cell), the run's "set" report line echoes the raw text the user typed. It should instead report the value the cell actually holds, here the whole number 2, so the confirmation matches what the sheet receives.

In `run`, each entry of `request.set` is looked up with `named_cell` and printed as "set name = value (cell (column,row))". The value is the user's raw string. An integer cell given exponent form such as 2e3 ends up holding 2000, so the report disagrees with what is written. I want the report to reuse the conversion that produces the cell text. `cell_text(*cell, value, ignored)` gives the text as the cell will hold it. Formatting the number a second time inside `run` could drift from that path. If `cell_text` returns nothing, the line falls back to the raw value with `value_or`, and its error output goes into a discarded string. The run probably refuses bad values before this point, but I still need to confirm that.

The test should pin the integer case. `run projection --set rect_count=2e0` must exit 0 and print "set rect_count = 2 (cell (2,22))". The existing check that a real cell keeps `0.25e0` in the sheet stays as it is.